The sysfs test file has grown awkward to read and maintain. Each test fills in a `Location` one field at a time. The filter table repeats the vendor and device ids on every row. An `InterruptSource` is declared afresh wherever one is needed. The "not bound to UIO" interrupt checks live in their own test, although they set up the same board as the INTx test next to them. The tests should say only what differs from the defaults, and they should keep exactly the same coverage. The child-process helper should also collect a child's standard error in a simpler, more dependable way.

Today the test that lists boards in address order builds its filters from an anonymous struct holding bus, slot, vendor and device. A loop copies each field into a fresh `Location`. Most rows pass kVendorId and kDeviceId only because the struct has no defaults. `OpenFailuresGiveTheirCodes`, `AnOpenByLocationSeesWhatChangedSinceTheFind` and the shared `OpenDevice` helper do the same: they declare a `Location` and then assign fields to it. The intent of each row is buried under plumbing.

I want to write these as designated initializers, such as `{.bus = 3}` or `{.bus = 2, .slot = 0}`. The filter table then becomes an array of pairs of `Location` and the expected listing string, and the loop uses a structured binding. This only works if `Location` is an aggregate whose default member values match what the old rows spelled out: bus and slot meaning "any", and vendorId and deviceId being kVendorId and kDeviceId. I need to confirm that in the header before relying on it. If the defaults differ, rows like `{.bus = 3}` would silently test something else. The designators also have to follow the declaration order, bus before slot, or the code will not compile.

Every interrupt test makes its own default `InterruptSource`, so one file-scope `const InterruptSource kSource` can serve all of them. The separate `WithoutAUioNodeInterruptsGiveTheirCodes` test sets up the same board at 0000:02:00.0 as `IntxDisableIsClearedToEnableAndSetToDisable`. I will fold it into the front of that test. The merged test opens the device first. It checks that enable, disable and attach give kDriverNotFound while the board has no UIO binding. It then creates an empty uio/uio7 directory so the board looks bound with no dev node, and checks that attach gives kDeviceNotFound and leaves the event at 5. Only after that does it add the real UIO node and run the INTx Disable table. So `OpenDevice` has to move above `AddUio`. The config bytes are written inside the loop, so the earlier calls cannot disturb them. The comment above the test should mention both halves.

`RunInChild` in the shared header currently loops on a non-blocking `waitpid` and polls the pipe in between. Once the child is reaped, it drains the rest with blocking reads. That gives two exit paths and two places that read. The state is awkward too: `p.fd` is set to -1 once the pipe closes, and the loop then keeps polling nothing until the process goes away. I would rather treat the closing of the child's end of the pipe as the signal that it is done. The new loop polls every 10 ms and reads until `read` returns zero or an error. If the deadline passes while nothing is readable, it sends SIGKILL, which closes the pipe and ends the loop. Only then does it do a blocking `waitpid` for the status. Polling again after a kill is harmless.

One edge case is a child that goes silent until it is killed. In that case the status is not WIFEXITED, and the outcome keeps its initial value, as it does now. Another is output written just before exit. Reading to EOF before waiting means none of it is lost. The permission test, `NoPermissionGivesDriverNotFoundNotACrash`, still reads `outcome.status` and `outcome.err` exactly as before.

The tests should pin down the same behaviour as before. All six filter rows must yield the same listings, including the empty ones for bus 4, device 0x0A01 and vendor 0x8086. The ordering of the interrupt error codes must hold before and after binding, and the event value must stay unchanged on failure. The INTx bit must flip without the node being touched.